When creating a database fails, the command prints the raw database engine error text straight to the user. That text is hard for an operator to act on. The failure should be reported in the same user-facing wording the other CLI commands use for engine errors.

Right now CreateDbCommand::run catches data::DatabaseError from the creator's create call and writes error.message() to err unchanged, then returns ExitCode::Failure. The message comes from the database layer, so the user probably sees engine jargon. The demo and generate commands are getting the same treatment in this round: their engine errors go through shell::EngineMessages::forUser before printing. Create-db should use that translator too, so one failure doesn't read three different ways. I won't write a separate mapping in this command.

The change is small. I include shell/EngineMessages.h and wrap the message in the catch. The exit code and the success line with the connection string stay as they are. I'm not adding the server-silence handling that generate uses here, since that applies to a run cut short mid-statement. A test should force a DatabaseError during create and check that err carries the translated text and the command returns Failure.